The tape model builds its list of post-saturation filter stages (de-emphasis, then the deck voicing's filters) twice, once in the wide path and once in the per-run path, each with its own stage count. They should share one definition so the two lists cannot drift apart. The benchmark loop is duplicated in the same way and should be shared too.

Today two templated processing paths each compute kBackStages as 3 plus one for each of the low, band and high shelf bits set in kShelves. Each then fills a StereoBiquadRun pointer array in a fixed order: de, deck.highPass, whichever shelves are enabled, then deck.lowPass. The copies match now, but if a stage is added or reordered in one and not the other, the wide and narrow paths would quietly run different chains. I'll put the count in a constexpr variable template keyed on kShelves. A small always_inline helper will fill the array, taking it by reference to an array of exactly that size, so a caller's array whose size disagrees with the count fails to compile. It stays always_inline and takes the caller's local de and deck, because the per-run path copies those into locals, probably so they stay in registers. A function returning a fresh array would lose that.

The helper writes the last slot with stages[s] and no increment. That is correct only if the count is exactly 3 plus the enabled shelves, and the array type does not check the fill against it. In the benchmarks, the refill, process, DoNotOptimize and report loop repeated in BM_TapeModelProcess and BM_TapeModelQuality becomes one ProcessBlocks function. Tests should confirm that output for every kShelves mask is unchanged in both the wide and narrow paths.